The UTF-8 helpers can only decode one character at a time. Code that builds text from code points, or that must check whether a whole string from outside (such as a file name or path) is well-formed UTF-8 before using it, has nothing shared to rely on and would have to write its own. The shared header should offer both encoding and whole-string validation.

Today the header has `decode`, which reads one sequence from the front of a string_view, sets the code point and returns the byte count. A byte that starts no valid sequence comes back as `kReplacementCharacter` with a length of 1. Validating a string is a loop over `decode` that fails on that result. The length test matters: a real U+FFFD in the input decodes as three bytes and must count as valid, so checking the code point alone would be wrong. Building on `decode` keeps one definition of what is valid, and avoids a second, separate check that could drift. For encoding, I write an `append` that adds one to four bytes to a std::string, split at 0x80, 0x800 and 0x10000. Its caller must pass at most U+10FFFF and no surrogate; it does not check this, and the comment says so. The header now needs `<string>`.

Tests should pin the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and round-trip through `decode`. For `is_valid`, they should cover the empty string (true), a lone continuation byte, a truncated sequence, and a literal U+FFFD (true). The new callers, probably the path and title code, still need a look.